The per-user folder functions only describe the XDG layout and `~/.config`, `~/.local/...` paths. Now that tessel is being ported to Windows, their contracts must say where config, state and data live there. Callers and tests depend on those locations.

Today the declarations of UserConfigDir, UserStateDir and UserDataDir only promise the XDG variables and their home-folder fallbacks. On Windows there is no such convention, and ~/.config makes little sense there. The Windows port touches serial ports, console signals and temp folders. The lock folder's DefaultFolder now falls back to the state folder always on Windows. So these contracts need to say where each folder goes. I am settling config on the roaming application data folder, because settings should follow the user. State and data go to the local application data folder, because backups and machine-bound files should not roam.

The implementation still has to be checked to do exactly this. That includes whether XDG_STATE_HOME still overrides on Windows. The flash test sets it with _putenv_s and expects backups there, so the override probably must still win. A test should confirm that an explicit XDG variable is honoured on both platforms.